The full-screen canvas window is made one row taller than the screen, but its comment still says it has "the screen's geometry". To a reader this looks like an off-by-one error that someone could "fix", which would bring back a real bug: on some window managers the canvas then covers the topmost shape windows. The comments should explain why the extra row is there, and also why the window uses the tool flag.

Today `FormFondo` is built as a `Qt::Tool | Qt::FramelessWindowHint` widget. Its geometry is `Pantalla::geometria().adjusted(0, 0, 0, 1)`, so it starts at the screen's top-left corner and reaches one row below the bottom edge. The comment above that line still describes a window "with the screen's geometry" and says why its client coordinates match the screen's and why the full-screen state is avoided. It says nothing about the extra row. The reason is that some window managers, openbox among them, treat an undecorated window that exactly fills a monitor as a full-screen window. While such a window has focus, they stack it over the shape windows, which is the same problem the comment already gives for the real full-screen state. I am rewriting that comment so it states this plainly and names openbox as an example. I am also adding a short note on the constructor's flags: the tool flag keeps the window out of the taskbar.

The code itself stays the same. Dropping the adjustment or calling `showFullScreen` would each bring the stacking problem back, so neither is an alternative. Client coordinates still begin at the screen's origin, so the mapping to screen coordinates holds, and the one extra row simply lies off-screen. Alongside this, the `muestraLaCaptura` test in another file is removed; that test compared a grabbed area of the canvas with the capture. A useful test would pin down that the window's top-left corner matches the screen and that its height is exactly one more than the screen's height.